The Qt picture pane and the Win32 build's new picture pane need to pace their redraws during a search, pick mask colours and wash out unticked results in exactly the same way. Today that logic exists only inside the Qt code. Make it shared, so the two front ends cannot drift apart.

Right now RefreshPictureDuringScan in the Qt MainWindow works out the next refresh time inline. After Picture->Refresh() it sets nextPictureRefresh_ to now plus the larger of 500 milliseconds and ten times LastRefreshTime(). That keeps the picture at twice a second at most and caps its cost at about a tenth of the search when summing and drawing a long list gets slow. The Win32 window is gaining its own PicturePane, and it will need the same pacing. Copying the formula would let the two front ends drift. So I am moving the computation into a shared session/PictureLook module, as NextPictureRefresh(now, lastRefreshTime), and calling it from here. PictureView is going through the same move for the mask palette, the muting of unticked results and the tile look.

The refresh behaviour must not change. A test of NextPictureRefresh should pin the 500 ms floor for a cheap refresh. It should also check that a slow refresh pushes the next one out by exactly ten times its duration, and that the boundary where the two are equal comes out right. The old explanatory comment should move with the formula to the shared function.